The tests wait on asynchronous audio state through several private polling helpers. The audio library tests use their own `waitFor`, and the playback controller tests carry a local copy of a similar loop. These copies differ in name, poll interval and deadline handling. As a result, a wait in one suite does not behave like a wait in another, and each new suite tends to grow yet another copy. I want every suite to use the single shared wait helper, called the same way everywhere, so waits read and behave consistently across the test tree.

Right now the playback tests call `waitFor`, which the audio library fixture header defines. It loops while the steady clock is before the deadline, returns true as soon as the condition holds, and sleeps 10 ms between checks. Once time runs out it evaluates the condition one last time and returns that result. The controller test has a file-local `waitUntil` that does the same job differently. It checks first, returns false once the clock has passed the deadline, and sleeps 20 ms between checks. The UI suites already call `test::waitUntil`, in one place with an extra 0 ms argument that looks like a poll interval. That makes it the natural helper to settle on, rather than promoting `waitFor`.

My plan is to delete `waitFor` from the fixture header and have that header include the shared wait header instead. That way, everything including the fixtures keeps a wait helper in scope. The call sites then become `waitUntil`. In this file that covers `startPlaying`, the resume check after pausing, and the end-of-stream and restart checks. The URL stream tests need the same rename. The controller test drops its local loop and calls `test::waitUntil`.

There are a few details to confirm.
- **Name lookup.** The playback file calls `waitUntil` unqualified. That only resolves if the shared helper lives in `zelvo::test` and these tests sit in, or import, that namespace, so I need to check both.
- **Deadline types.** The deadlines here are `std::chrono` literals such as 5000ms, 2000ms, 3000ms and 20s. The shared helper's deadline parameter has to accept all of them.
- **Poll interval.** I should find out what interval the helper uses when none is given. A coarser default still fits inside these deadlines.
- **Final check.** If the shared helper has no check after the deadline, a condition that becomes true just at the deadline now counts as a failure. I want to confirm that is acceptable or that the helper already covers it.

No new test is needed. The existing playback, URL stream and controller suites should build and pass with their deadlines and assertions unchanged. The fixture header should also no longer offer a second way to wait.